When `capture` or `plan read` is given `-o something.csv`, the tool quietly writes an INI file under a .csv name. That INI keeps the window's layout and capture's [Module] section, which a CSV cannot hold. Such a request should be refused with a usage error that points the user to `plan export`.

In MakeCommand, the read-side commands only check that -o FILE is present, then build per-port output names from it. The extension is never looked at, so a .csv name produces an INI-format file that other tools will misread. I don't want to make these commands write CSV directly. What is read needs the INI layout, and capture also needs the [Module] section, so CSV would lose data. The existing plan export is the path from INI to CSV. I'll reuse IsCsvFileName from core/plan/plan_file.h, since it probably already decides CSV-ness for export. I won't write a separate suffix test.

The check goes right after the empty-file check and before any ports or files are handled, so nothing is opened or sent. The Usage message names the command and the file. A test should run both "capture" and "plan read" with -o x.csv and a port. It should expect ExitUsage and the "make a CSV from it with plan export" text, and it should confirm that no frames are sent.